Several test-support sources each carry their own private copy of the same small helpers. These are the exec argument builder, the loopback port probe, the string replacer and the terminate-then-kill shutdown loop. The copies can drift apart. They should live in one shared place so every fixture and runner uses the same behaviour.

The child-process runner defines its own anonymous-namespace c_strings, which builds the null-terminated char* vector that exec needs. The httpd fixture has an identical one. The HAProxy fixture also duplicates replace_all and a port probe, and another test file duplicates the port probe; the HAProxy probe is named accepts and opens its socket with SOCK_CLOEXEC, while the others do not. HAProxy::stop inlines the SIGTERM, wait and SIGKILL-the-group loop. I am moving these helpers out of the anonymous namespace in the httpd fixture, declaring them in httpd_fixture.h and having each file pull them in.

The runner only needs c_strings, so I include httpd_fixture.h and add a using-declaration for testsupport::c_strings. That keeps the existing call sites unqualified. The shared probe does not set SOCK_CLOEXEC, which slightly changes HAProxy's copy; a descriptor left open only briefly should not matter, but it is worth a look. Existing tests that spawn clients and servers should keep passing unchanged.